Frame actions that jump back and forth between two frames never hit the script time limit. Each run of queued actions is short and is timed on its own, so the player hangs instead of aborting. The whole run of the action queue should share one limit. Once it is reached, the scripts should be aborted with the usual time-limit error and the remaining queued actions dropped.

Today the clock check lives inside GASActionExecutor::CheckTimeLimit. It reads GTimer ticks and starts ScriptStartMs on first use. Once the elapsed time passes ScriptTimeLimitMs, it logs "scripts ran longer than %u ms; aborted", sets AbortingScripts and bumps TimeLimitAborts. The movie root now needs the same test outside any executor, because it wants to read the clock every few queue entries and also time a whole Advance as one run. So I'm moving the clock logic into GASGlobalContext::ScriptTimeRanOut and leaving the message to the caller. That way the executor logs through LogError and the movie root logs through GMvLog. Copying the check into the movie root would let the two drift apart.

The edge cases stay as they were. A zero limit never runs out. A zero start time only starts the clock. Reaching the limit exactly still counts as within it, because the check is `<=`. A test should build a goto cycle between two frames whose frame actions each stay well under the limit. It should then check that the run ends with the time-limit error and that the leftover queued entries are dropped.